The error-source tests depend on a catch-the-error wrapper in the shared engine test support that is going away in favour of calling `test::ErrorOf` directly. This file has to keep compiling and keep checking exactly the same error numbers, descriptions and source lines. While it is being touched, several cases repeat the same setup by hand: set the cluster type, maybe a method, load the cells and analyse. That makes the table long and hides what each case is actually about. The table should say only what differs from case to case.

Today the parameterised test `ErrorSources.NumberDescriptionAndSourceAreExactlyThese` wraps engine construction and the case's `fail` callback in `CatchError`. That is a one-line forward to `test::ErrorOf` in the support header. The wrapper, together with `StatementOf`, is being dropped from that header, and other tests switch to `test::ErrorOf` directly. So this file must switch too or it stops building. The behaviour is the same, since the wrapper only forwarded.

The other problem is readability. `TextInAMatrixCell` copies `kThree` into cells, overwrites cell (1, 2) with text, sets the cluster type and analyses. `MoreThan16384Items` sets the type and group average, loads a 16385 by 1 matrix and analyses. The two limit cases build the same huge 2 by 2 matrix inline and differ only in calling `MaxVal` versus `MinVal`. Each case spends two to five lines on setup that says nothing about the fault under test.

I'll add a small local helper, `AnalyseCells`. It sets `dezEZuvazozDifference`, sets `dezEZuvazozMethGroupAvg`, loads the given cell matrix and analyses, then returns the engine so a case can chain `MaxVal()` or `MinVal()` on it. I considered reusing `AnalyseMatrix`, which the support header keeps. But it takes a `DoubleMatrix` and converts it with `AsCells`, so it can't carry a text cell. A helper that takes a `VariantMatrix` covers all four cases. The huge input becomes a file-level `kHuge`, built once, with a comment that its level axis overflows. For the text cell I'll use `reference::Block` from the measures reference header, which probably builds a cell matrix from literal rows. Writing `{{0, "far"}, {1, 0}}` shows the offending cell where it sits, without the copy-then-overwrite step. That brings a new include and a `using` declaration. The reference header should be checked to confirm `Block` builds what I expect.

Some inputs change, and I have to watch them. The text case now analyses a 2 by 2 block instead of the 3 by 3 `kThree`, and it now also sets group average, where before it set no method. The limit cases move from nearest neighbour to group average. With two items there is a single join, so the level axis should come from the same 1.7e308 value either way. The expected texts stay exactly as they are: "Type mismatch" at line 27 of `clsHClusterBO.Analyse`, and "Overflow" at line 35 of `CalcGraphLimits.GetMaxVal` and `GetMinVal`. The test is what tells me whether the new inputs still reach those exact statements. If a case ends up faulting elsewhere, the input has to change, not the expected source. The 16385-row case keeps its single column. Only the row count matters before the first step, a point the agglomeration tests now state too.

The other cases stay untouched: the prepare-only cases with a null `fail`, `UpdateBeyondTheDoubleRange` via `AnalyseMatrix` with `kLW`, and the cophenetic case. Their expectations don't move. The constants `kThree` and `kCases` otherwise stay the same, and `kThree` is still used by the nearest-neighbour cophenetic case.

The test itself is what pins this down. Every row must still produce exactly its listed number, description and source string. No row may throw from somewhere else because of the simpler inputs. Both the maximum and minimum limit cases must go through `CalcGraphLimits` with the shared `kHuge`.